Merging a satellite list into the editor has two gaps. INI lists are only partly held to the record form's ranges: transponder fields are checked, but a satellite whose own value is out of range gets through. And the preview never warns when the merged records would exceed what the image tables can hold, so a later save silently drops records. The out-of-range reading should also be usable by other tools that read lists, not only by the merge. The preview and its summary should name each table the merge would overfill, and by how many records.

Today the Planner reads an XML list through ImportXmlSatelliteList, which fills plan_.skipped itself, and an INI list through ImportIniSatelliteList, followed by checkIniRanges. That check walks only the transponder table and only transponderFields_. It records a skip, marks the transponder in dropped_ and its satellite in heldSatellites_, and leaves the node in the list tree. Every later step, the satellite loop, the added list and the transponder matching, then has to remember to test dropped_. Satellite fields are never checked for INI, so an out-of-range satellite value reaches the plan unchallenged.

I want the lenient reading to live outside the Planner as a free function, ReadSatelliteList, chosen by the path's kind. Other callers, probably a command-line merge or loss report, need the same "read, leave out what is out of range, say what was skipped" behaviour without building a plan. For INI, after a completed import, I walk the satellites under the first root table. For each satellite, then each of its transponders, I take the first displayed field that has a single non-empty range option and whose text falls outside it. An offending satellite is skipped with transponder index -1 and takes its transponders with it. An offending transponder is skipped alone. I gather the nodes first and call removeRecord only after the walk, so the satellite and transponder indices in each skip entry refer to the list as it was written. Removing the records outright, instead of marking them, lets me delete dropped_ and every check of it. A path that is neither XML nor INI, or an INI path with a definition with no root tables, gives an empty result.

One thing I have to keep in mind: checkIniRanges also set heldSatellites_, which stops missing transponders from being removed when some of the list's were skipped. The block in indexSatellites that runs only for XML lists probably works out that hold from plan_.skipped and the inserted satellites. If so, letting it run for both kinds keeps INI behaviour, and I drop the kind check there. That is worth confirming when I read it end to end.

For capacity I count records per table, recursing into children, across the current tree's root tables. I add each new listed satellite plus the subtrees in m.added, and subtract the subtrees in m.removed. Changed records do not move the counts. The tables that share an image table are folded together through ImageTableOf. An overflow is reported only for a table that is its own image table, holds more than zero records, and holds more than ImageTableCapacity allows. The Validator already computes this grouping inline from the leading name characters and the first table's maxRecords. I move that into shared ImageTableOf and ImageTableCapacity functions so both places agree, and have the Validator use them.

The header gains TableOverflow with an over() that cannot go negative, an overflows vector on MergePlan, DescribeOverflow, and a SummarizeMerge overload for the whole plan. That overload appends "would not fit:" and, for each overflowing table, its name and excess. DescribeMerge appends one line per overflow after the skipped records. The PlanMerge comment about ranges should now cover INI satellites too.

Tests should cover these cases. An INI satellite with an out-of-range field is skipped with index -1 and none of its transponders are added. An out-of-range transponder is skipped with its original index while its siblings still merge. Missing-transponder removal is still held for a satellite with skipped transponders. A merge that pushes a table one record past capacity yields exactly one overflow with over() equal to 1 and the singular "record" wording. Tables sharing an image table are summed, and removals can bring a table back under capacity.